The test server's endless chunked reply reports nothing about how much it has pushed out. That leaves a test of the client's reply-size bound no way to check that the client stopped reading soon after the limit, rather than letting bytes pile up. The server should count the bytes an endless reply hands to the system and let tests read that count.

Today startEndless writes the head and then keeps queueing copies of a chunk built from the response body, until the client goes or the bound passes. Nothing records how much the system actually took from the socket. On the client side, the reply now gets a bounded read buffer and a downloadProgress abort once received bytes exceed maxBytes. A test should confirm that the server stops being read from soon after that point. The right quantity is what QIODevice::bytesWritten reports, not what we queued with write, because queued bytes say nothing about what the peer drained.

The listener runs on its own thread while tests read from the main one, so the counter has to be a std::atomic<qint64> owned by the server. I pass its address into startEndless and connect bytesWritten, with the socket as context, to fetch_add. That makes the count cover every byte the system took from that socket, head included. The server header exposes the value through endlessBytesSent(). A test can assert the value stays within a modest margin above the limit, probably the client's limit plus buffer sizes, rather than growing without end.